A short run of failed device reads currently makes the board loop decide the device is gone. After that it stops reading for good and only sleeps until the stop, so a board that hiccups never comes back without a restart. Failing reads from a device that is still plugged in should be retried with growing pauses. The loop should give up only when the device is really removed. The log should say when reads start failing and when they work again.

Today CReadSorter counts errors in a row and returns GONE at ERRORS_BEFORE_GONE. The table shows this happens at three. GONE is sticky: the loop stops calling the device and sleeps GONE_PAUSE_MS on every pass. Any transient run of three or more errors is therefore treated like an unplug. That is the bug. Error count is simply the wrong signal for removal. My plan is to let the device say whether it is gone and pass that into Sort, probably as an extra argument. Read errors then yield NOTHING, with a pause that starts at 100 ms (FIRST_PAUSE_MS) and doubles up to 2 s. After a good read the pause drops back to 0. A report read just before the removal should still count.

The sorter should also report when a run of errors begins, and how many errors there were when it ends, so the board can print one line for each transition instead of one per failure. In this NUK test, two errors followed by a good report must now produce the two pauses and no lost touch. The "gone" part must be driven by scriptGone plus a ReadStep. The expected output gains the "device reads fail, reading again after pauses" line before the gone line. BoardRig::Unplug and the Wy test need the same switch to scripted removal. For GAN, failed reads should count as misses, so the ninth reports the board lost and the next report brings it back. The sorter's table tests should pin down the pause sequence and the removal edge cases.